Push buttons across the UI are built by hand: each one is constructed and then given its object name as a separate step. This is repeated in many windows, and it makes naming easy to drop or get wrong. Every button should be created one uniform way, with its object name and text set together, so tests and lookups by name stay dependable.

In FormGengou's constructor I build the close button with `new QPushButton` using the text "閉じる" and then call `setObjectName("Command1")` on it. ChartWindow, ReferenceWindow::addCloseButton, FrmRekisi and PanelSwitcher::addPanel follow the same two-step pattern. ExamplePanel already uses the `MakeButton(parent, name, text)` helper from ui/app/controls.h. I will include that header here and make the close button with `MakeButton(this, "Command1", "閉じる")`. The `connect` to `QWidget::close` and the `addWidget` call stay as they are.

I am reusing the existing helper rather than writing a local one, so all buttons are named in the same place. The order of arguments is name first, then text, which differs from the QPushButton constructor, so I need to get it right. I should probably check that MakeButton sets the parent the way the old code did. A test should find a button named "Command1" with the text "閉じる" in FormGengou and confirm that clicking it closes the form.